When a login fails, the window shows only a short, generic line such as "Login procedure failed". It does not say whether the password was wrong, the host name did not resolve, nothing was listening, the port was out of range or the device never answered. Users cannot tell what to fix. The window should show the cause on a second line under the failure text, where there is one, drawn so that it stays clear of the frame. The keyboard also needs work. Typing should start in the first field still to be filled. Tab should move through the fields, then Connect and Cancel, then the icons, and skip the field pictures.

Today the dialog owns a small table, kFailureTexts, and OnLoginResult scans it for the code in wParam. On a match it sets m_strError and m_bError. paintEvent then draws that one string in the dialog's own font, in a rectangle that starts at kStripOrigin, runs to kLoginWidth and is 20 pixels tall. Nothing carries the reason for the failure. A 401, a refused connection and an invalid port all end up as the same text, and the thread that knows the difference throws it away.

The login thread is the place that can classify a failure: it sees the send failure and the HTTP status. So I am moving the failure texts there, next to a new table of cause texts. The result message will pack both the failure code and a cause into wParam. The dialog will unpack them with LoginFailureOf and LoginCauseOf and look up the words with LoginFailureText and LoginCauseText. This keeps one copy of each string, and the thread can write the same words to the trace. I could have kept the table in the dialog and added a second one beside it, but then the trace and the window could drift apart. OnLoginResult will still set the error only when the failure text is non-empty, so a code with no text leaves the window as it is. It stores the cause in a new m_strErrorCause.

For drawing, the second line goes one kErrorLineHeight below the first. Two lines at the default font would crowd the Connect button, so the text gets an 11-pixel font through ErrorFont. The old rectangle also ran to the window's edge, under the right frame piece, which covers the window from x = 278. A fixed width of 200 keeps the text clear of it. ErrorTextRect is static so a test can find where the lines are drawn. The cause line is drawn only when it is non-empty. "Too many user" and "No support this device" say everything already, and their cause stays blank.

For the keyboard, OnInitDialog currently sets no starting focus. I will focus FirstEmptyField. It walks kLoginEditPlaces from the top and returns the first empty edit, or the user name if every field is filled. A remembered user therefore lands on the password. Each label button is a picture that names its field, so it gets Qt::NoFocus. The tab chain follows kLoginTabOrder: the four edits, Connect, Cancel, then address, search, player and copy. For each id I take the edit if there is one and the button otherwise. Edit probably returns null for button ids, and I should check that before relying on it. This wiring has to happen after all the controls exist, at the end of CreateControls.

Other pieces have to change with this. The header needs kErrorLineHeight, the tab-order array, the new member and the helper declarations. The thread needs its own mapping from send failures and statuses to causes.

The tests should cover each failure with its expected text and cause. That means a 202, another product, no session id, 401 and 500, nothing listening, a name that does not resolve, no host, a device that stalls, port 70000 and port 0. Each case should also check the request count, so that invalid ports and addresses send nothing. The second line should be checked as blank when there is no cause. The focus tests should check that focus starts in the first empty field, that Tab follows the listed order, and that the field pictures are never reached.